The tile-compressed recognition test builds its compressed binary-table header without the PCOUNT and GCOUNT cards that the plain table header has. It therefore does not show that detection works on a realistic compressed extension, and the compressed and uncompressed cases differ in more than the compression marker. The compressed case should be the same well-formed table header with only the DATE and ZIMAGE cards added, so a pass or fail points at compression detection alone.

Today the test keeps a const `table` built from imageCards(8, {8, 2}) with PCOUNT and GCOUNT, with card 0 swapped for XTENSION = BINTABLE. That header is used only for the non-compressed case. The compressed case builds a separate header from imageCards(8, {8, 2}, dated) with the same XTENSION swap. That header carries DATE and ZIMAGE but no PCOUNT or GCOUNT, so it is not a proper binary-table header. The two cases also differ in two ways at once, which weakens the comparison. The recognition code might even be accepting a malformed header.

I want a single table definition. I make `table` non-const and render its header into `plain` before changing anything, then append the `dated` cards to the end of it. The non-compressed case uses `plain`. The compressed case uses fitsHeaderBlock(table), which is now the valid table header plus DATE and ZIMAGE after GCOUNT. Computing `plain` before the insert matters, otherwise both cases would carry ZIMAGE. The primary-only image case with `dated` and the gzip-magic case stay as they are. The comment about DATE warning if any card other than ZIMAGE gets parsed still holds. The stderr capture should then show that only ZIMAGE is read, even when it sits after PCOUNT and GCOUNT.